The updater trusts the server on how much to send and how long to take. A huge announced size, an oversized file, or a body trickled in slowly keeps it reading and waiting without end. Each download should have a size bound and an overall time limit, and fail cleanly past them.

Today UpdateCheck sets only a stall timeout on its Downloader, and the version file, signature and program are fetched with no cap. readWholeFile reads the saved program to the end however large it is. The stall timeout resets whenever a byte arrives, so a server trickling bytes never trips it. Nothing stops it announcing gigabytes either. I want per-file bounds as shared constants beside leadingVersionNumber: 64 bytes for the version file, 1 MiB for the upgrade page, 256 MiB for the program. I also want two deadlines in Options: a short one for the small files, and a longer programDeadline for the program, which the user can already cancel. The Downloader calls need an extra argument carrying the bound, a flag and the deadline. The flag is true only for the signature, probably meaning its size must match exactly. I still need to check how Downloader applies it. readWholeFile should refuse a file above the bound and stop reading at it.

Tests should pin the edges. A padded 64-byte version file still leads to the upgrade question, while 65 bytes, a 4-gigabyte announcement or a trickled file do not, and the upgrade page takes over. A program announced one byte over its bound fails, as does a signature with extra bytes. A trickled program fails once the program deadline passes. Test deadlines stay short so the suite runs quickly.